Each step of a setup run that waits on a locked file retries on its own, with its own patience. The journal, the read of the old settings and the write of the merged settings can each spend several seconds. A run stalled by a held file can therefore drag on far longer than intended. The waiting should be bounded once for the whole run and shared across these steps. This test helper must follow suit.

Today this test helper builds a RunJournal from the file system and the run's names alone. It calls ReadOldSettings and WriteSettings with just fs, the folder, the documents and the run's names. Behind them, ReadPatiently calls RetriedWithGrowingWaits, and SaveIniDocument does its own waiting, each with nothing to tell how much the run has already waited. The settings module and its callers now take a RetryBudget by reference. RunJournal is constructed with one too. So this helper has to create a single budget per RunSetup and hand the same object to the journal, the read and the write. That way the test exercises the shared limit just as RunMainSequence does with setup.retries. A fresh budget per call would defeat the point.

The order in RunSetup stays as it is: the journal comes first, then the read, then the conditional Reopen, WriteSettings and Close. The budget must be declared before the journal, since the journal holds a reference to it. Later, a test should probably pin down that a file held throughout the read leaves less patience for the write, and that an unreadable old file still blocks the write.